The stage editor host picks inspector pages by object kind, so a page can only ever map to a single kind. The host interface now switches pages and clears other selections by page instead. The sprite list editor must follow that interface so it still builds and opens the Sprites page.

Today SpriteListEditor::replay calls host.showObjectPage(ObjectKind::Sprite) in both branches. That is the branch where the stage is already open and the branch where it opens the stage first. SpriteListEditor::add calls host.clearOtherSelections(ObjectKind::Sprite) when the layer is shown. The host interface is being changed so both calls take a page instead of an object kind. The new calls are showPage(PageKind) and clearOtherSelections(PageKind). The comments describe clearing the marks of the kinds of the other pages, which suggests a page may cover more than one kind. I can no longer pass an ObjectKind, so the sprite editor has to name PageKind::Sprites.

This is a mechanical rename in this file. The order stays the same: show the page then run onOpen, or run onOther, open the stage and then show the page, then selectLine and showItem. I am not adding a shim that converts ObjectKind to PageKind in the editor, because the host now works by page. The test host records shownPage as an optional PageKind. Sprite tests should check that replay after undo sets shownPage to PageKind::Sprites and increments pagesShown. They should also check that add with the layer shown increments otherSelectionsCleared. Other editors that call the old names probably need the same update.